If a setting contains a control character that XML 1.0 cannot represent, such as an escape, a NUL or \x01, the saved config can fail to load back. Then every other setting is lost too. Saving should simply leave those characters out while tab, newline and carriage return survive, so one bad value never costs the rest.

The writer probably escapes markup characters but passes other bytes through. A setting like portalId, proxyUser or a searchHistory entry that holds \x01, \x1f, \x08, \x0b, \x0c, \x1b or an embedded NUL then produces a document that a strict reader rejects. The whole Load fails, so proxyServer and everything else go with it. XML 1.0 has no escape for these characters, since even character references to them are illegal. So the only choice that still round-trips through the existing Save and Load is to drop them when writing. I won't invent some private encoding that the reader would also need to learn.

The filter belongs in the single place where string values are escaped, so every field is covered, history entries included. It must keep \t, \n and \r, because those are legal. It must also work on std::string with embedded NULs, which means going by length and not by C-string. The test should pin the exact stripped values, the preserved whitespace in history, and an untouched neighbouring setting.